The audio playback layer reaches up into the singing and speech modules. When an asynchronous buffer finishes, it checks the global music-mode flag to decide whether to continue or end singing or speech. That is why the singing chain's step and end functions are public. Singing also keeps its own copy of the sample-reading loop and pulls in the WAV-render header only for a file-reading helper. The playback layer should resume whichever chain queued the piece without knowing about it, and singing should reuse the shared sample reader. Behaviour must not change.

Today, when a piece queued with `PlayBuffer(buffer, true)` completes, `CompleteBuffer` calls `ContinueChain`, which looks at `Engine.musicMode`. It then calls `EndSinging`/`ContinueSinging` or `EndAsynchronousSpeech`/`ContinueSpeaking`. So the device file includes the singing header and the utterance API, and the singing header must export `ContinueSinging` and `EndSinging` for one caller. The routing also depends on a global flag rather than on who actually queued the buffer. A change to `musicMode` between queueing and completion would send the completion to the wrong chain.

I'll let `PlayBuffer` take a continuation, store it in `playback.whenPlayed` only for asynchronous plays, and have `CompleteBuffer` call it. In `CompleteBuffer` I copy the pointer and clear it before `Release()`, because the continuation normally queues the next piece and sets a fresh one. Singing passes a file-local `SingingPiecePlayed` and speech passes `SpeechPiecePlayed`. Each does exactly what `ContinueChain` did for its branch: end with the device error unless a stop was requested, otherwise continue. With that, `ContinueSinging` and `EndSinging` move into the anonymous namespace and leave the header, and the device file drops its includes of the singing and utterance headers. I considered keeping a registration hook or a mode enum in the device, but a per-buffer callback is simpler and ties the completion to the piece itself.

The second duplication is `PullMelodySamples`, which re-implements the 16000-sample pull loop with its own fullness test. The shared `PullSamples` reads until fewer samples than asked arrive, with no cap. I'll give it an `untilBytes` parameter defaulting to `SIZE_MAX`, so speech keeps the existing uncapped behaviour, and loop while `buffer.length < untilBytes`. Singing then needs its fullness rule expressed as a byte threshold. The old rule is `length + OneMoreSecond() > PieceLimitBytes()`, which is the same as `length >= limit - oneSecond + 1` when the limit is at least one second. When the limit is smaller, every buffer already counts as full, so the threshold is 0. `FullPieceBytes()` encodes exactly that, and `BufferFull` and the pull both use it, so they cannot drift apart.

There is one subtle difference to check. The old loop returned when `delivered < kPullSamples`, even if it had asked for fewer because room was short. I need to confirm that the rest of `PullSamples` stops in the same situations, or that the difference is harmless given the room check.

The singing file only included the WAV-render header for `ReadTextFileLines`. I'm moving that helper into a core text utility, so the singing file, the WAV-render file and any other users switch to that include. The utility's header and source still need creating, with the function unchanged. The pulling header gets `<cstddef>` and `<cstdint>` for `size_t` and `SIZE_MAX`.

Tests should pin down several things. Asynchronous singing should still play piece after piece and fire the host callback once with `kOk` at the melody's end. A device error mid-chain should end singing with that error, while a stop request suppresses the callback. Speech should behave the same way. A synchronous play should never invoke a continuation. Piece sizes for singing should match the old rule at the boundary, where length plus one second equals the limit, and when the limit is below one second.